Parts of the source no longer match the project's formatting style. In the case-file reader, several error-message returns run past the line-length limit, and other files have crammed one-line if/else chains, an out-of-order include and misaligned initializers. Running the project's formatter over the tree should leave nothing to change, so diffs stay readable and style questions stay out of review. Behaviour and every user-facing message must stay exactly the same.

In this file the problem is only layout. In `format_problem`, the "newer format" message is wrapped at the wrong place. In `read_case`, the parse-error return is packed into a brace initializer that overruns the limit. The missing-format-key check puts the condition and its long return on one line. The Chinese literals are multi-byte, so these lines are probably wider than they look by character count. I'll run the formatter rather than rewrap by hand, so the breaks land where the tool wants them. Then a later formatting pass won't move them again. The same pass will split the one-line if/else chains elsewhere, sort `<QLabel>` after `<QInputMethodEvent>`, and realign the table-style initializers in the test data. The unrelated accessibility line in the form code is a separate matter and I'll keep my reasoning about it apart.

The one thing to guard is that only whitespace and line breaks change. No string literal may be split or altered, and every `+` concatenation has to keep the same operands in the same order. The `error.byte > 0 ? error.byte - 1 : 0` line lookup must stay intact. Existing tests that compare error text should pass without edits, and a second formatter run should produce no changes.